When the program's background device watcher is the one that starts the adb server, the program never learns this. Closing the window while that server is still coming up leaves a server running after exit. A freshly started server's first, empty listing is reported as the headset disconnecting. When another program's adb of a different version keeps replacing the server, the watcher restarts it over and over without ever telling the user. The watcher should know when it started a server and when that server goes. It should stop cleanly during a server start, not report false disconnections, and back off and warn when another adb is fighting it.

Today the watcher runs adb's track-devices command and sends its error stream to the null device, on the grounds that the actions report what matters. When the process finishes or fails to start, `restartLater` doubles `retryMs` within the first and last retry bounds and starts the timer. Any listing resets `retryMs` to 0. `stop()` disconnects, kills and waits. Everything I need is on the error stream I throw away. That is where adb says it is starting a daemon, whether the daemon came up or failed, and whether it replaced another adb's server. So the first step is to read stderr. I will keep it bounded by a cap well above what adb's notices take, so a misbehaving process cannot grow it without limit. I will classify it with the shared `serverStart` and `otherAdbServerNotice` helpers rather than matching text locally.

From that I can emit `serverStarted` once per run, as soon as the notices show a start. The dialog can then treat the server as its own. I will emit `serverGone` when the process ends, because track-devices only ends when its server goes. The one exception is when I killed the process myself for bad framing. A flag set in `readListings` tells the two cases apart, so a framing restart is not mistaken for the server leaving. `readListings` reads stderr first, since adb announces the server start before it lists anything.

The false disconnection comes from a server that has just started and has not found the devices yet. I only want to hold back the first listing of a run, and only when this run started the server and that listing is empty. I will keep it and start a single-shot settle timer. Any later listing cancels the timer and is emitted. If nothing follows, the held listing is emitted after all, so a genuinely empty machine is still reported. The timer has to stop in `stop()` and when the process ends.

The backoff reset on any listing is wrong when another adb keeps killing our server: each short run lists something and drops the delay back to zero, so the two programs fight. I will reset `retryMs`, and the already-told flag, only when a run lasted a steady period, measured from `start`. When a short run ends with the other-adb notice, I will rest for a fixed time and emit `otherAdbReplacesServer` once, so the user is told once rather than on every cycle. I will add `resume()` so the dialog can restart a resting watcher early, at the end of an action. `start` must now return early while a process runs and must cancel a pending restart. A failure to start still uses the doubling backoff.

`stop()` is the delicate part. Killing adb while it is launching the daemon does not stop the daemon from coming up, so the server outlives the program. While the notices say Starting, I will poll with short waits until the process exits or the start is settled, bounded by a deadline of `ServerStartMs`. Then I kill the process as before. `stop()` will return whether this run started, or was starting, a server, so the dialog can shut that server down too. The dialog's `stopAdb` needs the same wait for its own command process, and it has to handle the three new signals.

A test should close the program while a real server is still starting. It should check that afterwards no server answers and that the output shows only the startup line. The test bench folder should also be cleaned up.